The ApertiumStream test file doesn't match the project's formatting conventions. Its include order is off, and the loop header in the round-trip test runs past the line-length limit. It should pass the formatter cleanly without any change to test behaviour, so format checks stop flagging it.

The test file includes "service/ApertiumStream.h" first and then gtest. The round-trip test in RoundTripsAnyTextWithoutNul also has a single long for-loop header that holds its whole initializer list of sample strings. That header runs past the column limit, and the include order probably doesn't match what the formatter's include grouping expects. This is purely a formatting cleanup. I'll put gtest first, add a blank line, and then include the project header. I'll break the loop after the colon so the braced list sits on its own continuation line, aligned the way the formatter lays it out.

The sample strings must stay byte-for-byte identical, including the escaped backslashes, the CRLF case, the multibyte UTF-8 text, the whitespace-only string, "[]" and "\\[". The EXPECT_EQ round-trip assertion also stays unchanged. No new test is needed. The existing tests should still pass and should exercise exactly the same inputs.